Every token the tokenizer produces carries a name view and a number, even though each token only ever uses one of them, or neither. A large formula produces millions of tokens, so this wastes a lot of memory. Tokens should hold only kind and position. Name text and number values should still be available to the code that builds nodes.

Right now Parser::AppendToken fills a Token with kind, inclusive start and end, and then either converts a number literal with ConvertLiteral or stores a string_view into the parser's copy of the source. So every Token carries a string_view and a double on top of its two ints. I want to drop those fields from Token and read the value on demand. That means a parser method, NameAt, that slices the source using start and end+1. Another method, NumberAt, runs ConvertLiteral over the same range. Each returns an empty view or 0.0 when the token is not the matching kind. I don't need to cache the conversion, because each number token is read once, in ValueNode::Build.

Everything that read .text or .number has to switch over: BuildFunctionCall, FindOrCreateVariable, AssignNode, the reference and data argument paths in FunctionNode, and ValueNode. The header comment moves from Token to the new methods, and includes get adjusted. The tokenizer test should check that NameAt gives "y1" and "a.b_c", that NumberAt gives 0.5, that the positions are unchanged, and that NameAt on a non-identifier token is empty.